At a three-player table, claim handling after a throw can look at the empty seat and miss the real remaining opponent's claim options, depending on which seat threw. With the claim-skip rule on, the claim step can then be skipped while that opponent could still claim. Claims should reflect the actual seated players.

OfferClaimsOnThrow collects the first two positions that are neither the thrower nor kOwnPosition and reads their options as optionsA and optionsB. At three players it zeroes optionsB through the fourSeats check. That assumes the empty chair always lands in others[1], which is not true. When the empty position comes before the real opponent in position order, others[0] is the empty seat, so optionsA is probably 0 and the real opponent's options in others[1] are thrown away. With GetClaimSkipRule set and nothing else pending, the claim step is then skipped wrongly.

I will filter by IsTableChair(PositionToChair(position)) while collecting, so only seated chairs fill others. Then the fourSeats special case can go, and optionsB reads others[1] directly. At a table of three, others[1] stays -1. I still need to confirm that optionsAt returns 0 for -1, which its bounds guard probably does. A test should cover a three-player table for each possible thrower position and check that the remaining opponent's claim options are seen, and that no skip happens when only that opponent can claim.